The audio test's wait for the next vertical blank is a busy loop with a fixed iteration cap. That burns CPU for the whole frame. It also makes the test fail whenever the loop count runs out before the blank arrives, which depends on CPU speed rather than real timing. The wait should block until the next vertical blank actually occurs, without spinning and without an arbitrary iteration limit.

Today `wait_vblank` records the `vblanks` counter and spins until the `on_vblank` interrupt handler bumps it or until `SPIN_LIMIT` iterations pass. It then asserts that a blank came. The cap ties the test to how fast the loop runs, not to wall-clock time. Spinning also keeps the CPU busy for the whole frame instead of letting that time pass idle. My plan is to have the handler also signal a semaphore with `iSignalSema`, and to make the wait block on `WaitSema`. That way the thread sleeps until the interrupt wakes it. `SPIN_LIMIT` and the "a vertical blank came" check then go away.

The semaphore must exist before `AddIntcHandler` and `_EnableIntc`, so I create it in `main` right after `synthesise()`. I zero an `ee_sema_t` and set `max_count` to 1, so signals from blanks that land while nobody waits do not pile up. Because one token can still be left over from an earlier blank, I keep the `vblanks` comparison and loop on `WaitSema` until the counter changes, rather than trusting a single wake-up. The wait now has no timeout, so a missing interrupt would hang rather than fail. The test should still show `wait_vblank` returning once per frame.